The record chain is declared but not yet built. ChainValue returns nothing, and verifying a station's records always answers "could not tell". The precise bytes a chain value hashes are also not written down anywhere, so nothing outside the station can recompute them.

The station's chain should be computed over a fixed, documented list of fields in a fixed encoding. The server's copy must be able to recompute the same values. The check should also compare the station's records against the head the server keeps and report the first break found, whether it comes from the station, the server or the heads.

Today the header declares ChainStart, ChainValue, TChainWalk and TChainCheck, and the implementation is a stub. ChainValue returns an empty string, ExitCode returns 2, and VerifyRecordChain only fills the station and an error. The header explains the idea of a chain and a per-station head on the server. It does not define what is hashed, and that matters: the same definition has to hold on the station, in the schema upgrade that chains existing records (ChainRecords after step 4), and in the bench filler. I want the definition written in the header comment. It is SHA-256 in lower-case hex over the previous value's 64 characters, followed by each field's database text, UTF-8, with a four-byte big-endian length prefix so that no two different records give the same bytes.

The field order becomes a list, ChainedColumns, with a constant count of 24. The implementation can then map each column to its position among RecordColumns, instead of reading TFlashRecord members one by one. I also expose ChainOfFields, which works on raw byte views. A walk over rows read straight from a query can then hash a million records without building TFlashRecord objects, and ChainValue can be a thin wrapper over it.

TChainCheck also needs the server's head chain value, not only its seq. It needs a separate head verdict: TailCut when the local records end before the head, Changed when the local chain no longer reaches it. A break number goes with that verdict. FirstBreak and FirstBroken pick the earliest break among local, server and head, so ExitCode and Verdict can report one thing. When the station checked is another station, the local walk is skipped.

Tests should pin down that a known record gives the documented digest. They should also check that ChainValue and ChainOfFields agree, and that an edit, a gap, a swap or a cut tail each yields the right break and number.